The one-core throughput benchmark for Kuznyechik and Magma runs the Kuznyechik counter mode twice, once on the processor-specific code and once on the portable code. Magma's counter mode runs only one way. Magma's counter mode is now getting a processor-specific path as well. The benchmark should therefore time Magma counter mode both ways, print a ratio to GnuTLS for each, and update its comments so they no longer describe the vector path as Kuznyechik-only. Without this, nobody can see what the Magma vector code gains over the portable path or over GnuTLS.

Today BM_CoreCtr takes a `kuznyechik` flag and a `vector` flag. It saves and restores the choice through vorn::gost3412::use_vector_kuznyechik, and its comment says `vector` picks the processor-specific Kuznyechik code. The registrations cover Kuznyechik as `kuznyechik` (vector on) and `kuznyechik_portable` (vector off). Magma is registered only as `magma` with vector false, so its single row is always portable. The RatioReporter pairs are set up the same way. The header comment says only the Kuznyechik counter mode is timed both ways.

The support code is changing in the same step. use_vector_kuznyechik is being renamed to use_vector_ciphers, which switches the processor-specific Kuznyechik and Magma code together. magma_ctr now first hands whole groups to magma_ctr_vector and then finishes the rest portably. The old name goes away, so this file has to call the new one just to build. Since one switch now controls both ciphers, the `vector` parameter of BM_CoreCtr already means "vector or portable" for Magma as well. Nothing in the benchmark function itself needs to change beyond the call name and the comment.

The remaining work is registration and reporting. I make `BM_CoreCtr/magma` pass vector true and add `magma_portable` with vector false. That matches the Kuznyechik naming: the bare name is the fast path when the processor has one, and the `_portable` suffix is the forced fallback. I also add a `{"BM_CoreCtr/magma_portable", "BM_GnutlsCtr/magma"}` pair next to the existing Magma pair so the after-run summary prints both ratios. I keep the `magma` name for the vector case rather than introducing something like `magma_vector`. That way existing comparisons of `BM_CoreCtr/magma` over time continue to refer to the best available path, as they do for Kuznyechik. The catch is that this row's meaning changes on machines that have the vector code.

On edge cases: use_vector_ciphers(true) only switches to vector when cpu::has_avx512_vbmi_gfni() is true. On other machines the `magma` and `magma_portable` rows measure the same code, which is expected and matches how the Kuznyechik pair behaves. On builds without the vector code the stub returns false and the portable path runs. The switch is global and the benchmark restores the previous choice via `was` after the loop, so one row's setting does not leak into the engine or GnuTLS rows that follow. magma_ctr_vector works in whole groups of 32 blocks and kuznyechik_ctr_vector needs at least 16 blocks. Both the 16 KiB and 1 MiB sizes are well above that, so both sizes exercise the fast path.

The benchmark itself asserts nothing. Correctness of the Magma vector path belongs in the core tests, which are being extended alongside. There, vector and portable Magma counter output must match over a counter carry and across arbitrary update splits, and the vector code must carry through and wrap a full counter. Here I only need the build to pass and the new rows and ratio line to appear.